The test helpers cannot fake a lower limit of open descriptors, so code that depends on that limit cannot be tested at a small limit. Building the huge archive, whose rows should read as real entries for a while, is also left to each test.

The file system gains a virtual DescriptorLimit that reads the soft RLIMIT_NOFILE. FaultyFileSystem already overrides User with an optional that falls back to the real call. I give it the same pattern: an optional<long> descriptors, and a DescriptorLimit override that returns the optional's value or else FileSystem::DescriptorLimit(). A test can then set a small number instead of calling setrlimit, which would change the limit for the whole test process. Which code consults the limit, and how, still needs a look when I write the test that sets it.

The window test builds its huge archive inline: a header promising 2,200,000 entries, then resize_file, so every row is zeros. I want a shared WriteHugeArchive that writes the first 16 MiB of well-formed rows, each named "X" with size 1 and offset 0, and leaves the rest as a hole. Reading then gets through a whole piece before it meets a zero row. The window test calls it in place of its two lines.